The fake CUPTI's "behave without a GPU" mode is supposed to give the same results as the real libcupti on a machine with no GPU. Today that claim rests on constants someone measured once and typed into a test, so nothing notices when the toolkit's library answers differently. The constants also cover only a handful of calls. I want the test to check the fake against the toolkit's own libcupti on the test machine, call by call, over every call a client can make without a GPU. When that library is not installed or cannot be loaded, the test should skip rather than fail.

The current NaturalResultsMatchTheRealLibrary test switches the fake into fake_cupti_behave_without_gpu and checks a few return codes against fixed numbers: CUPTI_ERROR_UNKNOWN for cuptiSubscribe, cuptiActivityEnable and cuptiActivityFlushAll, and 1 for cuptiEnableDomain on a null handle. After a reset it checks a second block of ordinary behaviour and a table of cuptiGetResultString texts. Despite its name, it never touches the real library. The numbers are only as good as whoever wrote them down. The header comment already drifts: it lists cuptiUnsubscribe among the calls that always fail with 999, while the real library probably answers 1 for an unset handle, and cuptiActivityDisable is not covered at all.

I want the real library to be the oracle. I will resolve the same set of entry points twice, once from the fake's handle (fake_cupti::Handle()) and once from the toolkit's libcupti opened with dlopen. I keep them as typed function pointers built with decltype on the CUPTI declarations, so both tables have exactly the header's signatures. One routine then runs a fixed sequence against either table and records a label and a numeric result for each step. Comparing the two vectors index by index gives a failure message that names the exact call.

The sequence should reach everything a client can do without a GPU. That means cuptiGetVersion and its major version, subscribe with a handle pointer and with null, and whether a handle came back. It also covers cuptiEnableDomain with 1 and 0 on a null handle, cuptiUnsubscribe(nullptr), activity enable for KERNEL and INVALID, and disable. Flush comes before and after registering callbacks, and registration is tried with nulls and with real callbacks. For callbacks I use a requester that hands out no buffer and a completer that ignores what it gets. The rest is result strings for a known and an unknown code, timestamps with a pointer and with null, and cuptiActivityGetNextRecord on null, an empty buffer and a zeroed buffer of kind 0. I compare only result codes and derived numbers, not the result-string texts, because the texts can change between toolkit releases.

Loading the real library alongside the fake is risky. It starts threads of its own, and its global state would outlive the test. So the comparison runs in a child through qvprof_test::RunInChildCapturingStderr and leaves with _exit after flushing. I open the library with RTLD_LOCAL so its symbols do not take the place of the fake's. If the path actually resolves to the fake, which I detect by a fake_cupti_is_fake symbol, or dlopen fails, the child prints a marker line and exits 0. The parent sees the marker and skips. The parent also skips if neither candidate path exists: QVP_CUDA_LIB_DIR/libcupti.so.13 or the extras/CUPTI/lib64 layout beside it.

Because cuptiGetVersion now takes part, the fake needs to report a version. It should report the headers' CUPTI_API_VERSION and let tests override it with fake_cupti_set_api_version until reset. The collector side probably uses that to accept only 13.x libraries, and that needs its own test. The comment on fake_cupti_behave_without_gpu also has to be corrected: cuptiActivityDisable fails with 999 as well, cuptiEnableDomain and cuptiUnsubscribe on the unset handle give 1, and the comment should point to this test. The fake's no-GPU mode itself may need adjusting wherever the comparison shows a mismatch.

The test should pin down that every step's result is equal between fake and real on a GPU-less machine. It should skip cleanly when the toolkit's libcupti is absent or unloadable, and it should fail if any symbol cannot be resolved in either library.